When a batch run finds no draft for a client's month, it builds the new declaration its own way: it binds the taxpayer by order number and fills the parties. A new declaration of the same client created elsewhere may come out differently. Batch-created drafts should start the same way as a client's new declaration started anywhere else.

Today BorradorDelCliente either opens the client's existing draft or creates one. To create it, it calls host.Nueva, links the taxpayer role through CMantenimientoIntervinientes using a numOrden the caller passes in, and turns CExcepcionInterviniente into ErrorUsuario. Then it calls host.RellenarIntervinientes. That duplicates what creating a new declaration for a client already does elsewhere, and the two paths can drift apart. I'll delegate creation to NuevaDeCliente(host, formulario, nif, mes, anio), which probably resolves the client from the NIF itself. I'll still need to confirm that it surfaces binding failures as ErrorUsuario, as the old path did.

With that, the numOrden parameter is no longer needed. I'll drop it from the declaration and the definition, fix the call in ProcesarFichero, and include Clientes.h. The ErrorYaPresentada refusal and the `creado` flag stay as they are. A test should check that a batch-created draft has the same taxpayer and parties as one made by NuevaDeCliente, and that an existing draft is reopened with `creado` left false.